When the echo is switched off and its delay ring holds nothing, every block still runs the full per-sample loop just to pass the input through. That wastes time on a common idle state. A switched-off, silent echo should get through a block cheaply. Its glides, write position and record of written slots must still end exactly where per-sample processing would leave them, so switching back on sounds the same.

Today Echo::process walks each sample and pulls the next feedback and mix values from their smoothers. When power is off over a silent ring it probably just steps the ring one slot at a time through advanceSilently. I want a check at the top of the loop: once power is off and ringIsSilent() holds, hand the rest of the block to one bulk step and stop. The check runs per sample, so a ring that becomes silent partway through a block still switches over. The bulk step has to match the per-sample path bit for bit. The smoothers only need stepping while isSmoothing() holds. The write index advances by the remaining count modulo delayLineLength, computed in int64 so it cannot overflow near the ring's end. Then feedbackL and feedbackR go to zero and forgetLines() resets the slot record. The delay glide has no closed form that repeats the rounding of each step. So I iterate it, but check every fourth sample whether the last step moved either channel, and stop once it didn't. A step that changes nothing leaves the same input for the next one. I compare bytes rather than with == so that a bitwise-identical rest is what counts.

The test should run one echo in 4000-sample blocks and another one sample at a time. It must cross the ring's end and cover one length where the glide is still moving and one where it has settled. Then it compares currentDelay bitwise, writeIndex, the writes record, zeroWritesInARow and both smoothers, and checks that the signal comes out untouched.